The update run changes the install in several separate ways, each with its own bookkeeping and its own rollback and journal handling. A failure or kill can be undone in subtly different ways depending on the path taken. Doing, journaling, rolling back and recovering should follow one consistent model, and the header comment should describe it.

Today the run keeps a Change record per file, with flags for backup, remove, existed and touched. It builds journal lines separately with AddFileSteps and AddFolderSteps, and it has its own Retried loop. Rollback walks those records and the folder lists by hand, and recovery from the journal in phase 1 is another path again. The header comment describes rollback as putting kept originals back, removing staged files and restoring folders. It does not say what drives that, or that recovery undoes things the same way.

I am moving every change to the install into step objects: put a file, remove a file, remove a folder, make a folder. Each step has its own Line, Do and Undo. A StepList writes the journal from those lines, does the steps in order and undoes the begun ones last first. Recovery builds the list from the journal with FromJournal and marks every step begun. This gives a failure, an exception and a kill one undo path instead of three. Each Undo must tolerate a step that was begun but only half done, and repeating it must be harmless. Tests should check that a failure midway restores the files and folders, earlier "backup." files included, and that recovery from a written journal gives the same result. The comment must now name the step list and the runner.